User functions defined under the standard grammar do not record how many parameters their prototype declares. A call therefore has nothing to check its argument count against. Parameters that are listed in a different order from the one the body uses should also bind by position, and a test should show this. The aim is for calls to standard-grammar functions to bind their arguments faithfully.

Today parser_func reads a standard-grammar prototype with read_prototype only to reject one it cannot read and to find the name's span. It then discards the parameter list. The stored UserFunction keeps the prototype text, the body, body_length and the grammar, but not the parameter count, so any call-time check would have to parse the prototype again. I'll add an int32_t n_params to UserFunction and fill it from read.params.size(). Functions defined under the other grammar get -1, because there the prototype is just text up to "(". A size_t count could in principle exceed int32_t, so definition fails with 1 when the count is above INT32_MAX rather than truncating. The code that checks a call's arguments against n_params probably lives elsewhere and still needs a look.

For the test, I'll define m(c, a, b) as "a*100 + b*10 + c". The prototype order deliberately differs from how the body uses the names. m(1, 2, 3) must then give 231, which pins down that arguments bind by declared position and not by order of appearance in the body. The case runs under the C locale and, where it is installed, the comma locale, since the precedence loop covers both.